Reading a whole input for sum is done inside horodex-tc rather than by the library. The tool opens the file or standard input, reads it into memory, checks size and text, and follows an FCPXML bundle folder to its Info.fcpxml. The library should do this file reading itself, so that other programs get the same handling and the same errors: unreadable, too large, not text, a folder.

Today the header declares an Input class, and kInputMax caps it at 1 GiB. Input reads a whole file, or standard input for "-". A regular file is read at its size plus one byte, while a pipe grows in pieces. It stops with NotText as soon as surelyNotText finds a NUL in the early bytes of a non-UTF-16 input. SumWriter::read stats the name itself to append "/Info.fcpxml" for folders and strerror's the errno for unreadable files. It also fakes a whole-input error for TooLarge and NotText through addWholeInputError. All of that is tool logic that belongs with the list reader. The library now gains faults for a file it cannot open and for a folder, plus a read-options struct that carries the own-rate choice.

So I am moving whole-input reading into the library's ELKInput calls and taking Input, kInputMax and their implementation out of the tool. The header comment should then mention only LineReader. I keep LineReader and kPiece because the value columns still stream lines. SumWriter now calls ELKInput_ReadFile, or ELKInput_ReadDescriptor on STDIN_FILENO for "-", and sizes m_names from m_list.inputs. The unreadable-file listing and inputLine over m_files still need reworking. Tests should pin down that a missing file, a folder, /dev/zero and an oversized input each still give one whole-input error, that "-" reads standard input, and that only the first file takes its own rate.